The mail check can only sign in to POP3 and authenticated SMTP with a password. Providers such as Google and Microsoft increasingly expect OAuth 2.0 instead, so those accounts cannot be checked or used for forwarding notices. The check should be able to sign in with an OAuth access token, whether it comes from the desktop's online accounts or from the program's own sign-in with a provider. A refused or expired token should be retried once. When the provider replaces the refresh token, the saved settings must keep the new one.

Today `startPop3` goes straight from arming the deadline to opening the POP3 session with the stored password, and `sendNotice` opens SMTP the same way. `running()` only knows about `m_pop3`, `m_smtp` and the dial-up monitor, and `startCheck` hangs the link up when neither session exists afterwards. An OAuth token has to be fetched asynchronously before either session opens. That fetch leaves a gap where nothing "runs", so `startCheck` would hang up and `running()` would report idle. I'll split the opening into `openPop3` and `openSmtp`, which take the token. A `withToken` step sets `m_awaitingToken` and fetches from a new `OAuthTokens` object. `running()`, `startCheck`, `startPop3` and `hangUpForExit` all need to take the wait into account, and `stopTokenWait` cancels it on exit.

A token reply can arrive after the check was aborted, so each wait gets a number from `m_tokenWait` and stale callbacks are ignored. If getting a token fails, the check ends the same way a failed session does, by going through `sessionFailed` with the right smtp flag. When the link's security is None, the check fails before connecting rather than sending the token in the clear, as it would a password. A server refusal gets one retry with a fresh token. `m_freshToken` tracks this separately for POP3 and SMTP and is reset at `startPop3`, and `sendNotice` takes a `freshToken` flag. When the provider rotates the refresh token, `OAuthTokens` reports it. I'll store it in `m_settings` and emit `refreshTokenChanged` so the settings owner can persist it.

Tests should cover the following:
- XOAUTH2 and OAUTHBEARER sign-in.
- The continuation path for a long token.
- A server offering no bearer mechanism.
- A second refusal ending the check.
- A revoked grant.
- Propagation of a rotated refresh token.